The toolkit's public API uses a bare "UI" prefix for every type, function and constant, such as UIControl, UIEvent, UITrackMouse and kUIPartNone. That prefix is generic and likely to clash with other libraries or platform headers. It also doesn't mark these names as ours. We want the whole toolkit surface to use the "TK" prefix instead (TKControl, TKEvent, kTKPartNone and so on), and every caller in the codebase updated to match. Behaviour must stay exactly the same. This is a naming change only, so no clicks, keys or values change.

This file holds the default control behaviour. It covers mouse tracking for push, bevel and check-box buttons, sliders, popups, edit text and user panes. It also covers keyboard handling for edit text, user panes and lists, plus the slider geometry helpers. Every toolkit symbol it touches carries the UI prefix. That includes the types UIControl, UIEvent, UIWindow, UIPoint, UIRect, UITrackResult, UIMenuChoice and UIListData, and the calls UITrackMouse, UIHiliteControl, UISetControlValue, UIControlHit, UISendEvent and UINow. It also includes the enum-style constants kUIPart*, kUIControl*, kUIKey*, kUIMod*, kUITrack*, kUIEvent* and kUIFlavourText. The exported functions UISliderThumbRect, UISliderValueAt, UISliderPartAt, UITrackControlDefault and UIControlKeyDefault are defined here too.

The need is purely about naming. "UI" is short and generic, so it probably risks collisions with other code that uses the same prefix, and it doesn't say which library a symbol belongs to. I'm moving the whole toolkit to a TK prefix in one pass rather than leaving a mix. A half-renamed API would be worse than either name.

I'm doing a mechanical, token-for-token rename rather than adding TK aliases next to the old names. Aliases would let old UI spellings linger and keep the collision risk alive. A clean cut means the compiler reports every stale reference. That covers the event dispatch code (MouseDown, MouseMoved), the control tests (TKControlTest, TKHeadlessTest, TKInjectClick, TKRunPending) and client code such as the curve editor's tracking callback.

Some names must not move. The QV-prefixed status type and values (QVStatus, kQVNoErr, kQVErrNotHandled) belong to a different layer and stay as they are. The file-local helpers in the anonymous namespace have no prefix and keep their names: SendValueChanged, TrackButton, TrackSlider, TrackPopup, EditOffsetAt, TrackEditText, TrackUserPane, PrevChar, NextChar, ReplaceSelection and EditTextKey. Constants like kThumbSide, kTrackPoll and kPageRepeat also stay. Explicit casts such as int16_t(kUIPartNone) and int16_t(kUIPartButton) need the new constant inside the same cast so the ternaries still type-check.

I'll keep the logic untouched and check that every expression is identical apart from the prefix. That means the inside test in TrackButton, the liveness checks after the button and slider tracking calls, the check-box and sticky bevel toggles, and the slider's grab offset and paging repeat. It also means the one-line paste trimming at the first '\r' or '\n' character and the list edit commit on Return, Enter or Tab. The declarations in the headers, the definitions in other toolkit files and every caller across the project need the same rename. I still need to look through the rest of the tree for UI-prefixed toolkit symbols, including macros or string uses that the compiler wouldn't catch.

For testing, the existing control tests, renamed, should pass unchanged. They pin down that a click toggles the check box and delivers kTKPartCheckBox. They also check that releasing outside neither toggles nor hits, and that disabling through a container blocks the click. The slider test should still report live value changes and part codes during a drag. A search for leftover UI-prefixed toolkit identifiers would confirm the rename is complete.